The hex-lookup helpers, HexAtPoint and FindHexOfArea, and the geometry builder all take the whole Session. That means they cannot be used or tested without building a complete session with a port. The map state (display settings, geometry, hex grid, picture) is being grouped under session.map. These helpers should take only the pieces they actually read: geometry and display settings for point lookups, game state and the hex grid for finding an area's cell. Their tests and the map-window tests need to follow, and the results must stay exactly as they are.

Today HexAtPoint takes a const Session& and reads two things from it. It reads session.geometry for the cell sizes and map width, and it reads session.display.MapX and MapY for the scroll offset. FindHexOfArea also takes the session, but only reads session.game.area(area) for the bounding box and session.hexes.at(column, row) for the cells. BuildGeometryTables is called with the session too, although it probably needs only the geometry to fill in, plus the hex size and display mode. Passing the whole Session ties the map code to everything the session carries, including the window port. The map state is moving into a session.map grouping that holds display, geometry, hexes and picture, so this is the point to narrow these signatures.

I have two options. I could keep Session& and just rewrite the member paths to session.map.geometry and so on. Or I could pass the exact pieces. The neighbouring code has already moved the second way: RefreshView now takes game, map and port, and LoadMapData and LoadMapPicture take game, map and port. Following that, HexAtPoint takes a Geometry and a DisplaySettings, and FindHexOfArea takes a GameState and a HexGrid. BuildGeometryTables takes the geometry plus HexSize and HexDisplay. That keeps HexSearch from depending on the session header. It also makes clear that FindHexOfArea never touches the display and HexAtPoint never touches the game. I do not pass the whole map bundle here, because that would still hide which parts each function reads.

The bodies themselves should not change in behaviour. HexAtPoint still returns nullopt when the geometry is not built or when x or y is not finite. It still subtracts the scroll offset, wraps the pixel into the board width, and for even columns shifts y by half a cell height before wrapping over kRows rows. FindHexOfArea still rejects non-area numbers and clamps the record's box to the board. It still walks column by column and returns the first cell with the matching area whose ShowUnit is -1. Only the source of the data changes.

Edge cases I want kept under test are the wrap cases. These are a scroll so far left that most of the board is seen through the wrap, a negative x folded back by adding the width, and points left of the view landing on the board's east end. For FindHexOfArea, the area-number bounds matter: 0 and 274 give nothing, an area with no unit cell gives nothing, and an area with no cells at all gives nothing.

Everything else has to follow. The HexAtPoint parameterised test sets session.map.display.HexSize and HexDisplay. It builds the tables with the geometry and those two values, then calls HexAtPoint with session.map.geometry and session.map.display. The edge-case test and the FindHexOfArea test follow the same pattern, the latter passing session.game and session.map.hexes. The map-window test helper PointOf and the benchmark need the same treatment. Other callers across the UI probably need a look too.

The tests should pin down that the centre of every cell, at each hex size and several scroll offsets, maps back to that cell through the new signature. The listed edge and board-end points must keep their expected cells. The first unit cell of area 17 must still be column 5, row 8.